Each of the ten statistics (frequency, overdue, pairs, triples, quadruples, cross sums, primes, odd, even, Superzahl) is reached through its own handler function, and each has a second variant that takes a history snapshot. Every caller, whether tests, benchmarks or probably the menu code, has to know all of these names and keep its own list of them and their display names. Nothing lets a caller list the statistics, look one up by name, or get back the chart it was shown from a snapshot. I want one uniform way to show any statistic by what kind it is. The charts and captions it produces must stay exactly the same.

Today every statistic is a free function taking `MainState&` and returning a status: `frequencyChart`, `overdueChart`, `pairsChart`, `triplesChart`, `quadruplesChart`, `crossSumsChart`, `primesChart`, `oddChart`, `evenChart`, `superzahlChart`. Each is overloaded with a version that also takes a `const History&` snapshot. Callers that want to treat them alike store function pointers. The per-draw test table in this file does that with `Status (*run)(MainState&)`, the cross-check test does it twice, and the analysis test keeps both overloads as separate pointers next to a hand-written name string. The benchmark even uses the handler as a template argument.

The real problem is that the set of statistics exists only as ten unrelated symbols. There is no single list, so each caller builds its own, along with its own spelling of the names. Nothing ties a name to a statistic, and adding an eleventh means touching every one of those tables. The snapshot overloads also only report success. A caller that builds a chart from a pool snapshot cannot get that chart back to compare with or reuse.

I want a `StatisticKind` enumeration, one entry point `showStatistic(state, kind)`, and an overload `showStatistic(state, kind, history)` that returns the `StatChart` it showed. Next to these I want a small catalogue: `statistic(kind)` gives a descriptor carrying the name, `statistics()` lists them all, and `statisticNamed(name)` finds a descriptor by name. I could instead just publish a table of function pointers, since the tests already build one, but that keeps pointers as the identity of a statistic. An enum value is cheap to store in test cases, works as a non-type template parameter for the benchmark, and can key a name table. That avoids every caller inventing one.

In this file the move is mechanical. `PerDrawCase` holds a kind instead of a runner, and the cross-sum, per-draw and odd/even tests call `showStatistic` with the matching kind. Every expected bar vector and caption stays as it is. That is the point: the same analysis must come out byte for byte, including the empty-window caption "Quersummenverteilung     Ziehungen: 0    Quersumme: -" and the seven zero bars for per-draw statistics with no history. The cross-check tests and the benchmark registrations change the same way. Whatever UI or menu code calls the old handlers probably needs to move over too, and I still need to check that.

The new API brings edge cases that tests should pin down. The catalogue has to have exactly one entry per kind, so the analysis test checks that `statistics()` has as many entries as its own table. A name must round-trip: `statisticNamed(statistic(kind).name)` has to return that same descriptor, not just an equal copy. The snapshot overload must not read the draw file, which the existing `DrawFile::reads()` check covers. The chart it returns must equal the chart of the analysis run on the handed snapshot, and must differ from the on-file result so the test can't pass by accident.

I won't change how results are computed. Pairs, triples and quadruples still have to leave the same check state behind (`draw.numbers`, `positionHits`), and the cross-check against the reference implementations keeps guarding that.